Today the statistics section's warnings (lines shorter than the first compare column, an embedded EOF byte in either file, split long lines) exist only while the run's file records are alive, and front ends cannot get them. After a run finishes, the warnings should still be available, including in batch runs without a statistics section.

WriteStatistics builds its WARN lines straight from the two TCompareFile records. It reads nf.ColTooShort and of.ColTooShort, each file's EmbeddedEof, and each file's split-line state. TCompareCtl already keeps the NewColShortCount and OldColShortCount counters, but not the flags that decide whether a warning is printed at all. Those flags live only on the file records, and the header says the control record outlives them. So once the records are gone, nothing can rebuild the warnings. I am adding NewEmbeddedEof, OldEmbeddedEof, LinesSplit and ColTooShort to TCompareCtl. LinesSplit and ColTooShort combine both files, because the messages do not say which side. The EOF flags stay per side, because that message names New or Old.

FinishRun copies the flags through KeepFileWarnings, which returns early when either file is missing. WarningLines and RunWarnings then build the text from the control record alone. A test should check that a run with a 0x1A byte followed by data produces the New or Old EOF warning, with the Ieof wording when OptIeof is set. It should also check that RunWarnings puts the bad-Dln line first.